The Sollux device object and the Tessaro device base each carry their own copy of the input-strip and output-strip code. That covers gain, high-pass, shelves, automixer mode, NOM send, per-crosspoint sends, parametric bands, limiters and output gain, plus the OID bookkeeping that locates those DSP objects. The copies are near duplicates, so a fix or a new strip feature has to be made twice, and the two can drift apart. I want Sollux to use the strip reads and writes shared by the device family, with no behaviour change for its panel and callers.

Right now TSolluxDevice holds eighteen Input records and six Output records of OID strings. lookupOrder fills them one field at a time: the MaxGain g_n, the High Pass a_1/b_1/c_1/k, the High Pass Settings user ints, the automixer dsp_bypass, the 18x1 Mixer NOM send, the shelves' a and g, two parametric bands of a/b/g, the limiter's four fields, and LocalMaxGain for outputs 0–1 or CNMaxGain for the rest. On top of that it declares seventeen setters and two strip readers. Those taking dB, Hz or seconds turn them into DSP words against those strings. The Tessaro base declares almost the same setter list. The family now has TStripUnit, which Tessaro is also moving onto, so Sollux should inherit it and stop owning a copy.

The plan is to make TSolluxDevice derive from TStripUnit. It gets constructed over cn_ with 18 inputs, 6 outputs and 18 crosspoints per output. I drop the Input/Output structs, in_ and out_, and the strip setters from the class. GetLocalInputChannelData and GetLocalOutputChannelData stay as the panel's names but become inline forwards to GetInputStripWords and GetOutputStripWords, so callers don't change. GetCrosspointData and SetCrosspointData stay here, because the caller still composes the crosspoint words and the pair layout is specific to Sollux. In the source, lookupOrder calls AddInput with the MaxGain item, the channel part and the mixer send item. The output side passes its two parametric block names, with the limiter and gain selection handled the same way. The cruncher includes, the toWord use and nomWord all go, since the word conversion now belongs to the strip unit. I could have kept thin wrappers for every setter, but the signatures already match what TStripUnit offers. Inheriting publicly keeps the call sites the same and avoids a second layer that could drift.

There is one ordering trap. TStripUnit is a base, so it is built before cn_ even though it is handed a reference to it. It must only store that reference and not touch the core during construction. I need to check that. The lookup order must also keep exactly the old sequence and count, because kTableSize is 408 and the table is indexed positionally. That is 18 inputs × 13 plus 6 outputs × 29 (six band fields, four limiter fields, one gain, eighteen crosspoints), which comes to 234 + 174. The output branch for p < 2 versus the rest, and the g_ index num(p - 1) for CNMaxGain, have to survive the move intact.

Other places need attention too. The panel form drops its own crosspoint dB↔word helpers and the band-of-name parsing, and builds a shared strips_ helper from its controls. The NOM words, 536870912 for on and 5368 for off, must come out of the shared code unchanged, and the sollux record types need to match what TStripUnit takes.

A test should run lookupOrder and compare the complete item/property sequence with the old one. It should also write each strip control against a recording core and check that the OID and word match the previous implementation. That includes an off crosspoint, NOM send on and off, the limiter and output gain of output 1 versus output 2, and a failed read leaving the array untouched.